If the user closes a window while another window of the program is open, the program should end once that other window goes away. Today it doesn't. A typical case is closing the main window while the about box or a reminder is still up. When the user then dismisses the remaining window by unloading or hiding it, nothing ends the program, and an invisible process stays behind. The wanted behaviour: when no window of the program is left visible after a handler finishes, the program ends with exit code 0. Moving from one window to the next inside a handler must not end it, and neither may a message box that is still open.

Right now the program ends through the title-bar path. The registry's event filter turns a Close event into Forms::unload, and closing the last visible window ends the program, as the existing tests cover. The gap is every other way a window disappears. An unload from code, or a plain hide() such as the reminder's OK button, never re-checks whether anything is still on screen. So if the main window was closed while the about box sat above it, the earlier close found a visible window and did nothing. The later dismissal of the about box then triggers no check at all, and the process lingers with no windows.

My fix is to make every disappearance request an end check: a Hide event seen by the filter, and Forms::unload. I don't want to run the check at once, because handlers often hide or unload their own window and then show the next one. An immediate check would end the program mid-handler. Instead the registry gets a single-shot QTimer started with 0, so the check runs after the current handler returns to the event loop. If any window is visible by then, nothing happens. The check also skips when the program has already ended, and endProgram and reset stop the timer so a stale check can't fire after the program has ended or been reset.

One edge case is a modal message box that a handler opened after its own window went away. That box isn't a registered form, so the existing visibility check wouldn't count it. While QApplication::activeModalWidget() is non-null, I re-arm the timer at 200 ms and keep polling until it closes. Polling is simpler than hooking the dialog's lifetime. I'll also add a sentence to the Forms header comment saying the program ends when no window is visible after a handler.

Tests need to pin several things down. The lingering case must end with code 0 both when the other window is unloaded and when it is merely hidden, so this one is data-driven. Showing the next window and then unloading the caller must keep the program alive, and so must hiding and then showing. An open modal QDialog must hold the program until it is hidden, and then the program ends, which I'll check with QTRY_VERIFY. Higher up, the main window under the about box or the worksheet chooser should end the program when the pop-up's button is clicked. The same goes for the chooser closed under its reminder.